Package downloads and extractions go into the shared system temporary folder. The start-up clean-up of leftovers there can delete a live agent process's extraction folder whenever no command happens to be running in it. It also treats links carelessly. Temporary archives and extraction folders should live in the agent's own data area. A live extraction folder must be protected against other agent processes' clean-up for as long as it exists. The clean-up must remove links themselves, never what they point at, and must not create the data folder just by running.

Today `RemoveTempLeftovers` lists `platform::TempDir()` and removes every entry whose name `IsTempLeftoverName` accepts. A file goes through `RemoveFile`. A folder is first renamed to its name plus "0" with `RenameFile` and then removed with `RemoveTree`. The rename is the only guard for folders: Windows refuses it while a process works in the folder or holds a file open inside. `DownloadPackage` creates its archive and its extraction folder in that same system folder. It returns the folder as a bare string, removed on failure by a `ScopeExit` that is dismissed on success.

The gap is the period after extraction when nothing in the folder is open and no command runs there. The rename then succeeds, and a second agent process starting up deletes the first one's package. The shared system temp folder also makes the family of names the only thing separating our entries from other programs' entries, and links there were handled by a file-only delete or a rename that may not have been meant for link entries.

My fix moves everything under the agent's own temporary folder: `TempFilesDir()` for creation, and for the clean-up the data folder from `AgentDataDir()` joined with `kTempFilesFolderName`. The clean-up only looks. If the data folder does not exist it returns, because a start should leave the data folder as it was. For protection I wrap the extraction folder in an owning `ExtractionFolder` that takes a `platform::FolderHold` right after `CreateUniqueDir`. Windows then refuses the clean-up's rename even while the folder is idle. I could keep returning a string and ask callers to hold it, but then the hold and the deletion would sit in every caller. With one owner type, creation, hold, release and `RemoveTree` stay together, and move semantics replace the `ScopeExit`/`Dismiss` pair.

There are several edge cases. Between `CreateUniqueDir` and `Take`, another process's clean-up may remove the new folder. So when the hold fails with `kNotFound` I remove what is left and try a new name, up to 10 attempts; any other error fails at once. The hold also blocks our own removal, so `Remove` releases it before `RemoveTree`. Move-assignment must remove the folder it currently owns before taking the other, and must guard self-assignment. A moved-from object has an empty path and removes nothing. In the clean-up, entries that are not folders now go through `RemoveTree` too, and folders are renamed with `RenameEntry`. Both should act on the entry itself, so a junction or symbolic link is deleted as a link and its target survives. `RemoveTree`'s Windows implementation is probably moving into its own file, which still needs a check.

Other code has to follow. Every caller of `DownloadPackage` gets a `Result<ExtractionFolder>` instead of a path it deletes itself. Each caller should keep the object alive while it runs the package and let it go afterwards. The header comments should describe the agent's temporary folder instead of the system one. `FetchArchive` must report a failing `TempFilesDir()` as a failure to create the temp file, which I do by folding its error into the same `created` result.

Tests should pin these down. A held extraction folder survives `RemoveTempLeftovers`, while an unheld leftover of the same family is removed. Symbolic links and junctions among the leftovers are removed without touching the files behind them, which needs a junction built by hand through a mount-point reparse buffer. Running the clean-up with no data folder creates none. `DownloadPackage` still leaves nothing on disk on hash mismatch or extraction failure. Dropping an `ExtractionFolder` removes its folder, and a moved-from object removes nothing.